An update mail that carries the correct TAN and a base64 image attachment is not yet carried through to an actual firmware update, and nothing in the tests shows what should happen. I want such a mail to have its attachment decoded, checked and handed to the update service. The TAN must be used up afterwards. A successful start gets no reply mail. If the service refuses, for example because another update is already running, the sender gets the validation-failure error. Remote administrators need to know whether their update was taken, and the behaviour must be testable without flashing anything.

The mail command dialogue already refuses update mails that have no parts. It answers those with "Update failed on no TAN detected!?", and the existing test checks that reply on the SMTP side. The missing piece is the good path: a multipart mail whose text part holds "TAN = " plus the current mailTan and whose second part is a base64 image. In a test process I cannot let that path call the real image validator or the real update starter, so those two steps need a seam the tests can replace.

I plan to route the two steps through a small table of function pointers installed with setMailUpdateHooks. It would hold a precheck taking a file descriptor and returning an int status, and a start taking the descriptor and returning a bool. Passing nullptr restores the production behaviour. A table fits better than mocking at the file or socket level, because the dialogue already works with POP3 and SMTP peers. What I want to observe is exactly what reaches the updater: how many times it is called and which bytes it gets. The start hook takes over the descriptor on success, which is why the recording hook closes it only when it accepts. The refusing branch does not close it, so the dialogue probably keeps ownership in that case and must close it itself.

For the test, the recording precheck seeks to offset 0 before reading. That pins down that the dialogue may leave the descriptor at the end of the decoded data, and that the hook must not depend on the current position. The precheck returns 0 only when the image decodes to "Hello, image!" from the two base64 lines, and -12 otherwise. A wrong decode, or a line break left inside the base64, then shows up as a failed precheck and also as a mismatch in handedImage.

The first scenario checks several things. The precheck runs exactly once. The handed image is correct. No SMTP mail is sent for a started update. mailTan no longer equals the TAN that was used, so a replay is rejected. In the second scenario I reset the TAN, make start refuse, and advertise message number 2. Then I expect one SMTP reply containing "Update file validation failed!?". For that, the dialogue has to treat a refused start the same way as a failed validation.

The test must restore the hooks at the end so that later tests do not inherit them. The fixture's smtpSentCount has to start at zero for this test. I still need to confirm that the fixture resets it, and that the POP3 script's loose "TOP", "RETR" and "DELE" matches accept whatever message number the client sends.